When the gateway that holds a drive's interview goes away, for example through a change of the tree, the drive states can wait for an answer that never arrives. A start-up, a stop's statusword read, a stop sequence, or the stop sent from Error can then hang indefinitely. The drive's state stays unknown, and nobody is told. The stop states should also handle a bus that is merely closed, not lost, under a drive this module enabled.

What is wanted: an unanswered stop or start-up ends as a failure within a bound and says why. A stop that was given up but is confirmed later should still bring the drive to Idle.

Today Startup sends its interview and then waits for the final answer with no limit. Stopping works the same way: it sends the statusword read, then the stop sequence, through sendStopInterview, and takeAnswer only acts when a final message comes back. Error waits for errorStop the same way. The gateway normally answers every interview through the lines' own time-outs. If the gateway that holds the interview disappears, though, no answer comes, and the state machine stays in Startup, Stopping or Error indefinitely. In Stopping that is the worst outcome, because the drive may still be enabled and nothing reports it.

I will send every stop interview through one helper, sendStop. It calls sendStopInterview and then starts box().stopWait with the bound that ZorDriveProfile::answerBoundMs gives for that interview's lines. A matching stopOverdue builds a KS_TIMEOUT copy of the interview and a reason text naming the bound in seconds. Returning a fake timed-out answer means the existing takeAnswer path handles the silence as it handles a real time-out, except for the reason it notes. I prefer that to adding separate failure branches. Startup gets its own box().wait, started in entry, and goes to Error with a timeout text once that wait is overdue.

An overdue stop sequence can still be answered later by the gateway. I will keep it in overdueStop. StopOwed and Error check each incoming slave message with takeLateStop. A final KS_ANSWER on that interview moves the state to Idle. Any other final state only clears overdueStop. Stopping also clears statusRead and stopInterview once it has taken them, so a late duplicate is no longer recognised as the awaited answer.

busLost only treats a lost connection as unreachable, which misses a bus that is closed while a drive is enabled. I will replace busBack with unreachable(), which asks ZorEnabledDrives::unreachable for the module's interfaces and returns a reason text, or an empty string. In takeAnswer, an unread statusword goes to StopOwed when the bus is unreachable and the drive is either noted as enabled or its bus is lost. An unread, un-noted drive on a bus that is closed but not lost still goes to Idle. StopOwed's text now uses that reason and says "once it is open" when the bus is closed rather than lost. It leaves StopOwed once unreachable() is empty. A failed stop goes to StopOwed when the bus is unreachable, not only when it is lost.

In Error, the real failure path and the overdue path now do the same work, so I will put it in one lambda. It marks the stop failed, notes the reason, and either goes to StopOwed or sets the error text and fails the pending command. It also fails the repeated stops. A real answer clears stopWait. The header has to gain AnswerWait, the new Box fields and the declarations, and ZorEnabledDrives needs the unreachable helper. The other files still need a look to confirm it has the signature I rely on.

Tests should cover these cases:
- A stop sequence that gets no answer reaches Error with "no answer to the stop within … s" noted, or StopOwed when the bus cannot be reached.
- A late KS_ANSWER to that sequence ends in Idle, and a late failure does not.
- A Startup with no answer times out into Error.
- A closed bus under a noted drive reaches StopOwed with the "once it is open" wording, and leaves it when the bus opens.